When another workstation changes the customers table's columns while the customers panel is still reading it part by part, the window does not handle it cleanly. The read may go on over the changed table, retry, or give rows that do not fit the panel's fields. Instead, the read should stop at the next part. The panel should say plainly that its rows were not read because the table's columns changed during the read, naming the table. The next showing of the panel should read all the rows again, with the new column. This matters because several workstations share the file.

Today RowsApart::read compares the source plan's fields with the recordset's only once, before the first part. It then reads a whole table by row number, a part at a time, and lets the file go between parts. Only after the whole walk does it check the change mark. If the table was written, it tries again, and at the last try it reads in one statement with the plan it already has. So a column added by another workstation after the first part is probably not noticed until the whole table has been walked. That can mean several useless passes, and the last pass may read rows whose shape no longer matches the fields. The error text also speaks of "the columns of \"<source>\"", which is the raw SQL, even when the panel reads a whole table.

The fix belongs in the jet layer. A table defined anew should be seen at the next part. The read ends either with the table's rows as they are now, when the fields still match, or with no rows and a reason. For a whole table, the message should name the table ("della tabella \"AN04_CLIENTI\""). I do not want the panel to quietly restart with new fields halfway through. The recordset's fields are fixed for this read, so the honest outcome is to fail and let the next showing open the table afresh.

To test this at the window level, I need a way to act between two parts of a read that runs on a worker thread. The core tests get a between-parts hook on jet::RowsApart (setBetweenParts, behind a mutex). Here I use that hook to add AN04_NOTE through writeFromOutside on bMain::sDbDefault the first time it fires. The customers need at least one whole part still to read after the change, so fillAddressBook takes a count, and I fill twice RowsReadApart::kFewRows. The default stays at kFewRows plus 50, so the other tests are unchanged. If the read runs on by mistake, the hook throws a provider error after eight parts so the test cannot hang. I clear the hook before any assertion, so a failed assertion does not leave it set for the next test.

The test must pin down several things. The one dialog shown has the main instruction "Le righe non sono state lette." and the table-named content. The hook fires exactly once, which means the part after the change reads nothing and no further parts start. After the failure, rstClienti is neither read nor being read, the grid shows zero rows, and it no longer says rows are being read. Then I switch to ID_PALLET and back to ID_CLIENTI. The panel must start a new read and end with every customer, and its Fields must include AN04_NOTE. That proves the next read sees the table as it is now, not a cached plan. The dialog count must stay at one.

The edge cases I care about are mostly covered in the core tests: a VACUUM, and the table dropped and made again with the same or different columns. This window test only needs the plain column-added path seen through the panel. The new includes for jet/rowsapart.h, startup/bmain.h and support/outsidewrite.h follow from using the hook, bMain and the outside write.